The fade-in check in the fade tests is waived whenever the blitter does the work (no `g_lpDTCon`), so the blitter path is never really checked after fading back in. The blitter's 16-bit fade truncates each channel going to 0..255 and going back. Even at full weight a pixel can come back a step lower than the scene. The test should expect exactly what that fade shows and check it on every path.

Right now the fixture fills the back buffer with 200 and records the pixel at (10, 10) as `m_dwScene`. `ALargeStepFinishesInTwoCalls` then fades back in with a step of 100.0 and asserts `Scene() || g_lpDTCon == nullptr`. Without `g_lpDTCon` the assertion passes whatever the screen shows. `Fade16` is changing to truncate on the way back instead of rounding. With that change, a full-weight fade of a 5-6-5 pixel no longer gives the saved value: each channel becomes c·255/mask and then that·mask/255, both truncated. Channels at the top of their range (31 or 63) and zero survive. Other values can drop one step, and a channel of 1 falls to 0.

I don't want to keep the waiver or compare loosely. Instead the fixture should work out the expected scene itself. A small helper applies the same per-channel round trip at shifts 11, 5 and 0 with masks 31, 63 and 31. It replaces `m_dwScene` only when there is no `g_lpDTCon` and `g_nBpp` is 16. The 8-bit path goes through the palette. The 32-bit and `g_lpDTCon` paths keep the raw pixel. With that in place the fade-in assertion becomes a plain `Scene()` on every parameter. This probably works because `Scene()` compares the back buffer against `m_dwScene`, though I should confirm that. The comment on `Black()` should also say the fixture now holds the scene as a fade shows it. Separately, the blitter's own tests pin down the truncated values directly.